Validating object-heavy documents against our compiled JSON schemas is slower than it should be. Three costs stand out. Every keyword in a node carries every field any keyword might need, so the keyword list the evaluator walks for each instance value is bulky. Simple anchored patterns such as "^x-" or "^\$ref$" always go through the regex engine. An object whose schema has properties, patternProperties and additionalProperties is scanned once per keyword. I want validation of the same schemas to be noticeably faster, with identical results and identical reported locations.

Right now the compiler builds one `Keyword` per schema keyword, and each one carries every field any keyword kind might use: the limit number, enum/const values, dependency lists, member locations, regexes, then/else children, format checkers, custom keyword, anchor, and for additionalProperties a second copy of the sibling `known_names` and `known_patterns`. The evaluator walks that vector for every instance value, so the rarely used fields make every step through it heavier. My plan is to move the rare fields behind an indirection, `k.x->…`, into a separate `KeywordExtra` struct. The fields read on the hot path stay inline: kind, type_mask, flag, the min/max bits, counts, names, children and child. `keyword()` probably has to allocate the extra part so `k.x` is never null, and I still need to check that. Every compile site that now writes `k.number`, `k.values`, `k.lists`, `k.member_locations`, `k.regexes`, `k.location2/3`, `k.then_child`, `k.else_child`, `k.checker`, `k.format_check`, `k.custom` or `k.anchor` moves to `k.x->`. The evaluator has to follow the same rename.

For patterns, the common anchored-literal forms only need a prefix or equality check. I will wrap `EcmaRegex` in a `PatternMatcher` that inspects the source once at construction. The pattern must start with '^' and be at least two characters long. After that every character must be a plain literal from a conservative whitelist, or a backslash followed by one of `$.*+?()[]{}|^/\-` (the escaped character stands for itself). A '$' is accepted only as the final character, where it makes the match exact. Anything else leaves the shape as Regex, and `search` falls back to the engine. A few edge cases matter here. The strchr check must reject the terminating NUL, so I test `p[i+1] != '\0'` explicitly. A lone "^" is too short and stays a regex. A trailing unescaped backslash also falls through to the regex. I keep the whitelist narrow on purpose: if I left out '.', '(' or '|' handling by mistake, the fast path would report a match the real regex would reject. The constructor lives in `schema_detail`, so I have to close and reopen the anonymous namespace around it.

For enum, if every value is a string, I set `flag` and copy the texts into `names`. The evaluator can then compare the instance string directly instead of running generic `JsonValue` equality. An empty enum keeps flag false, so it never takes the string path.

For the member keywords, after a node's keywords are compiled I look for additionalProperties alongside properties and/or patternProperties. When additionalProperties is present together with at least one of them, I mark all the present ones `fused`. I store the sibling indices and an `owner` back-pointer on the additionalProperties keyword, so plain evaluation can do a single pass over the object's members. The indices are positions in `n.keywords`, so nothing may reorder or append to that vector after fusing. I call the fusing pass at the end of `compile_node`, after all pushes. The early `return` on a failed keyword skips it, which is fine because compilation has already failed at that point.

additionalProperties now puts its sibling property names into `names`, sorted if the compiler sorts them as before (I should confirm that), and its sibling patterns into `x->regexes`, so lookups can use the new `sorted_contains`.

Tests should pin down several things. Prefix and exact patterns like "^x-", "^\\$ref$" and "^a.b" must agree with the regex engine (the last one must stay a regex). Enum must behave the same for all-string, mixed and empty lists. Combinations of properties, patternProperties and additionalProperties must produce the same verdicts and error locations as before, with and without annotations.